The CatalogLines sentinel constants `head` and `none`, like the table constants `NO_ID` and `NO_PLURAL_INDEX`, break the project's constant naming style (`kNone` as in `FirstMatchIndex::kNone`). Rename them to kHead/kNone, kNoId and kNoPluralIndex, with no change in behaviour.

Today `CatalogLines` declares its sentinels as `head` (node 0, placed before the first line) and `none` (UINT32_MAX). Nearby code already follows the k-prefix convention, for example `catalog::FirstMatchIndex::kNone`. A lowercase `none` or `head` reads like a member function or a local variable, and `head` sits next to accessors such as `next` and `last`. So I rename them to `kHead` and `kNone`. In this file that touches the `gone == none` check in `remove_after` and the loop in `write` that starts at `next(head)`.

This is a pure rename, so the values and the iteration logic stay as they are. I'll do it in one pass rather than add aliases, so no two spellings live side by side. The header's default initialisers, `empty()`, the import loop, the index check helper and the message placer all need the same rename. The `NO_ID` and `NO_PLURAL_INDEX` constants go the same way, to `kNoId` and `kNoPluralIndex`. No new test is needed; the existing tests only have to compile and pass unchanged.